When a multi-line rich-text record never reaches its end marker (INDFIMRTF), the reader silently swallows the rest of the file into that record and reports nothing about it. The validation should report a structural error on the record's own line, saying that its text never ends. Otherwise users see only confusing downstream errors and never learn the cause.

Today, when a record's layout has an INDFIMRTF marker and the first line lacks it, `ler` copies the line into `textoRico` and keeps pulling lines with `arquivo.proxima`. It appends each one and breaks as soon as the marker appears. If the file ends first, the loop just exits. Afterwards the code cannot tell whether it left because of the marker or because of end of file. It then re-splits the accumulated text and goes on as if the record were complete. So the only symptoms are probably later findings, like the missing blocks a test would show, with no hint of the real cause.

I'll replace the `break` with a `terminado` flag that is set when the marker is found and also guards the loop. After the text is re-split and `registro.Tipo` is filled from `FPartes[1]`, I'll report a `TRegra::Estrutura` error with `TSeveridade::Erro` when `terminado` is still false. The report goes at `numero`, the record's starting line, and names the record type and the missing marker. It has to come after the re-split, because the type string must come from the copy and not from views into the reader's buffer, which are gone by then. A test should replace one line of an ECD file with a J800 whose text never closes. It should expect ESTRUTURA on that line, plus the follow-on CAMPOS and BLOCO findings.